The Preferences and Zoom commands in the main window do nothing today. Their handlers are bound but empty, so users cannot open either dialog to change fonts or zoom. Both dialogs should open and work from the main window, as the other commands do.

Right now the ParentFrame constructor builds the output display and redirection window and then places the window. on_preferences and on_set_zoom are bound to their commands but have empty bodies, so nothing happens when the user picks them. I want to create the preferences and zoom dialogs once, in a new crear_dialogos step called from the constructor after redir_win exists and before colocar_ventana. The frame keeps pointers to them (pref_win, zoom_win), and the two handlers just show them. I prefer this to building a dialog on every command because the dialogs probably keep state between uses. The preferences dialog has to change the execution window's font. So I am adding SetOutputFont, which returns false and keeps nothing when the output display refuses the font, plus an output_font() getter. That getter clashes with the member name, so the member becomes output_font_. The settings load and save code needs the same rename. A test should check that a refused font leaves output_font() unchanged, and that an accepted font is saved to the settings.